When a CSV is saved as Shift_JIS (cp932), the warning about characters that became "?" comes from encoding every card number and name a second time and counting question marks. I want the counts gathered while the CSV is written, with identical results.

Today `appendCp932` returns nothing. `cp932Loss` re-encodes each row's `cardNumber` and `cardName` into a scratch string and infers the loss as the number of "?" in the output minus the number in the input. `runBatch` first calls `formatCsv` and then, for cp932 only, `warnAboutCp932Loss(table)`, so the whole table is converted twice. That is wasted work, and the subtraction is an indirect way to learn something the encoder already knows. `appendCp932` writes a substitute in exactly two places: a BMP character marked unrepresentable (0xFFFF), and anything beyond the BMP or a broken sequence. I will count at those two points and return the total, with the ASCII fast path returning 0. A "?" already in the text is then not counted, without any subtraction.

The return value has to travel upward. `appendQuoted` returns it, or 0 for UTF-8. `formatCsv` gains an optional `Cp932Loss*`, defaulting to null, and adds the row's characters and one row whenever a row lost any. `cp932Loss` just sums the two calls. `warnAboutCp932Loss` takes the loss itself. `runBatch` can drop its encoding check, because UTF-8 reports zero and the warning returns early. I still need to confirm that a default `Cp932Loss` starts at zero. The test should pin down that a character beyond the BMP counts as one, that "あ" and an existing "?" count as nothing, that the in-pass counts match `cp932Loss`, and that UTF-8 counts zero.